When the wide-lane fast kernels are active, the voices that a voice group takes ahead of the instruments' turns still run their sample player, hum stage and pan stage one voice at a time. For plain sample voices these stages are independent per voice and could run together across vector lanes. I want such an instrument's voices rendered together in that case, with output matching per-voice rendering. Voices that end in their players must still end at their instrument's turn, in slot order. The plain kernels stay the reference, and an instrument with any voice that does not fit keeps the current path.

Today the group collects each instrument's slots between beginOwner and endOwner and records them as an owner range of first and end. renderAhead runs renderFront over every slot taken ahead, which covers the filters and hum stages. At the instrument's turn, flushOwner runs renderBack over that owner's slots, which covers the pan stages and then ends the marked voices. Each voice's player runs earlier, on its own, in renderGenGrouped. Nothing here lets several voices share the work of a stage, even when all of them are simple sample voices whose player writes straight into the pan stage's input.

The instrument is the right place to decide this, because it sees all its voices in openVoicesAhead. It can ask each voice through fitsVoicePass and give beginOwner one flag for the whole owner, and endOwner records that flag in the range. The choice is all or nothing per owner. The pan stages of one instrument all add into one shared output buffer, so a single per-owner sum replaces them cleanly. Mixing pass voices with ordinary ones would mean summing into two places. Deciding per voice in renderGenGrouped would not see the other voices at all.

In renderAhead, when WideLanes::active(), a new renderPass runs before renderFront. For each owner with the flag, it fills the two sums from Synth::NullBuffer, because a cleared buffer holds that pattern. It then hands each slot's sampler, hum (only if the slot's hum runs), panner and the sum pointers to VoicePass::take. If a voice refuses at this late point, I give back that owner's voices already taken and rewind the count. I also drop the owner's flag, and each of its slots renders its player through renderPassFallback, as renderGenGrouped would have. After the shared render, each slot records whether it ended, from the voice's playing state. I also clear its hum flag so that renderFront does not run the hum stage a second time.

flushOwner first finishes the voices that ended in their players or in the pass, in slot order, because the instrument's own render would have ended them at once. This works through a finishEnded that skips the step when synth is null and only touches slots marked pass. For a pass owner, it then copies the sums into the first slot's panner output buffer through wantWriteStereo and doneWriteStereo. It does this only if something was summed and the range is not empty. Otherwise the buffer stays cleared, as it would if no pan stage had written. Non-pass owners keep renderBack. Owners past the Slots cap are still not recorded. The sums are sized by VoicePass::MaxFrames, so fitsVoicePass probably has to reject larger blocks, and I need to check that.

This also touches other parts. The header needs the new range fields, the slot's pass and ended flags, the sum storage and passesVoices and dropPass. VandrelTone needs fitsVoicePass and renderPassFallback, and PhaHum must let VoicePass into its state. The 8×8 transpose moves to shared lane helpers so that the pass can use it too. How renderGenGrouped sets slot.pass still needs a look.

Tests should compare block output with the wide lanes on against the plain reference for an instrument of plain sample voices. They should check that one unfit voice, or a late refusal in take, gives identical fallback output. They should also check that voices ending mid-block are finished at the owner's turn in slot order. An all-silent owner should leave its buffer untouched. A second turn of the same instrument in one block should still render at that turn.